Palette files are read by opening the given path directly with a standard file stream. Paths handed to the program, such as non-ASCII names on some platforms, may fail to open. Palette loading should accept any program path the rest of the application can open, and report failure as it does now.

At present ReadWhole opens the path with std::ifstream in binary mode and copies the whole stream into `bytes` through istreambuf_iterator. It returns false if the stream fails to open or ends in a bad state. A std::string path passed straight to ifstream gets whatever narrow-path meaning the standard library gives it. That can differ from how the program's own file layer interprets paths, which is probably why the header comment is going to say that ReadPaletteFile takes a program path.

I'll send the read through plat::ReadWholeFile, which returns an optional string. An empty result maps to false. Otherwise I move the contents into `bytes` and return true. This puts palette reading on the same path rules as other file access and lets me drop the fstream and iterator includes. I still need to check how ReadWholeFile treats read errors after a successful open, because the old `!in.bad()` check is gone from this function. I also need to confirm that <optional> reaches this file, probably through the new platform header. A test should load a palette from a path with non-ASCII characters. Another should check that a missing file still makes ReadPaletteFile fail and fill in `error`.